The view module's header still declares several functions that nobody needs any more: setting a step size, placing the cross at pixel coordinates, switching and showing the crosshair, fetching zoom and centre as integers, and reading the two output switches, whose own comment says nothing reads them. These dead declarations clutter the public interface and suggest features that are not in use. Please trim the header down to the services that are actually used.

The header declares AnsichtSchrittSetzen, AnsichtKreuzSetzen, AnsichtFadenkreuz, AnsichtFadenkreuzZeigen, AnsichtHolen and AnsichtAusgabeSchalter next to the services that are really used. The comment on AnsichtAusgabeSchalter already says that nothing reads the two switches. AnsichtHolen hands back zoom and centre as ints, while the rest of the view interface works in doubles, for example AnsichtSichtbarHolen and AnsichtMitteSetzen. The crosshair pair seems to be covered by AnsichtKreuzZeigen and AnsichtCaretModus, and pixel-based AnsichtKreuzSetzen by AnsichtKreuzWelt and AnsichtPunktSchieben. So I am treating all six as dead interface and dropping their declarations, along with the comments that belong only to them.

I could leave the declarations in and mark them deprecated. But an unused prototype only misleads readers, and if a caller does exist, the compiler will report it once the prototype is gone. That makes removal the cleaner check. Before I remove anything, I still need to search the project for each name, including any hook-table entry filled by AnsichtDiensteEintragen, and remove the matching definitions in the implementation file so no orphaned bodies are left behind. The surrounding declarations such as AnsichtStartpunktSetzen, AnsichtKreuzZeigen and AnsichtAusgabeSperren/Freigeben stay as they are. The real test is a full build and link of every target that includes this header, with no undefined references, plus a quick check that the cross and caret still display as before.